A cut can hang or run away on a damaged or badly behaved source. Opening the source and reading its streams can block with no limit. The only thing that ends a blocking call today is a stop request, so a damaged header that sends the demuxer searching, or a stalled disk, leaves the cut stuck. Each pass also opens the source by name, which could block on a pipe or a device. A damaged header can claim an absurd sound rate or channel count, and a cut then writes gigabytes of output.

The cut should open only regular files, once for all its passes. Opening and each later read or seek should fail after a bounded time with a clear "took too long" reason. Implausible sound parameters should be rejected.

Right now OpenCutSource allocates an AVFormatContext. Only when a cancel flag is given, it installs an interrupt callback that reads that atomic. Then it calls avformat_open_input on the name and avformat_find_stream_info. A failure becomes a MediaError that carries FFmpeg's text. Nothing limits how long either call may block. The demuxer also opens the path itself, so nothing stops it from opening a FIFO or a device node. MediaDet has its own regular-file check and a Deadline, but the cut path shares neither.

I want one object that FFmpeg's interrupt callback can ask about two things: whether a stop was requested, and whether the current call is past its deadline. SourceWatch holds the optional cancel pointer and a steady_clock deadline. Its Callback returns 1 when either is true. The deadline starts at time_point::max, so it never expires until it is armed. FFmpeg calls the callback on the same thread, so no lock is needed. I arm it with kOpenTimeout just before avformat_open_input. The find_stream_info call still falls under that same open deadline, because opening covers the headers and the probe together. Later reads in CutPass re-arm it with kReadTimeout before each read or seek. When a call fails and Expired() is true, the message uses kTooSlow instead of FFmpeg's text, which would otherwise say only "Immediate exit requested" or similar.

For the file itself, I would rather not copy MediaDet's stat checks. Instead, a SourceInput is opened once through OpenSourceFile, which throws with its reason, and each pass attaches a reader of its own to the context. OpenCutInput then returns a CutInput that holds the reader and the format. The member order matters here: the reader is declared before the format, so it is destroyed after it. If Attach throws, the raw context has not yet been handed to an owner, so I free it myself. The watch is referenced by the context, so the caller must keep it alive; CutPass does this by holding watch_ as a member next to in_.

Separately, UsableStream accepts any positive sample rate and channel count. A damaged header claiming about 1.7 GHz produced huge output. I cap the rate at 384000 and the channels at 16. Streams beyond either limit count as unusable, the same as a zero value does, and the pass then falls back to video or reports that nothing can be decoded.

Callers have to change too. CutPass now takes the SourceInput, builds its watch from the cancel flag, and arms the watch before reads, seeks and the Rewind. Its ReadGuard treats an expired deadline as a "too slow" error. Whatever creates the passes has to open the file once and pass it in. Tests should pin down several things. A FIFO or a directory is refused before any demuxer exists. A stop request still ends an open. An open that exceeds its time reports the kTooSlow text rather than FFmpeg's text. A sound stream at 384001 Hz or with 17 channels is rejected, while 384000 Hz and 16 channels are still accepted.